A numeric field that should check only text the user typed skips its check when the user types, presses Enter, then tabs away: the Enter check marks the edit as taken. Leaving after typing should always run the check, while passing over program-written text still should not.

Right now `SoloModifiche` makes `LostFocus` skip the leave check when the field has no pending edit, judged by `isModified()`. The field's check handler calls `setModified(false)`, and Enter's check clears the flag too. So after "type, Enter, Tab" the Tab finds nothing pending and never checks. "Pending for the check" and "the text is the user's own" are two separate ideas that currently share one flag. I keep `isModified` for pending edits, which commands still rely on. I add a `proprio_` bool that tracks the second idea. It is set on `textChanged` from `isModified()`: typing makes it true, and `setText` makes it false, including when a check writes a default back. In the check handler, it is cleared only when the check runs because the field was left. That is why `LostFocus` needs to expose `Uscendo()` and take a predicate instead of a bool.

The header comment and the new member need updating. A test should cover each of these cases:
- Tab with nothing typed: no check.
- Typing then Tab: one check.
- A second pass with no new typing: no check.
- Typing, Enter, then Tab: two checks.
- Enter with nothing typed: one check.
- Program-set text: no check.
- Retyping the same text: counts as an edit and is checked.